Two tests in the line-ending suite each build their random input texts with their own copy of the same inline recipe: the same byte table, the same rule for lengths, and the same comment-less loop. The two copies can quietly drift apart, and the explanation of why the texts look the way they do sits in only one test. I want the generation described and written once, shared by both tests, so that each still sees the same kind of texts and stays easy to read.

Right now CountAndWalkFollowTheRuleOnRandomTexts and CountingInPiecesFollowsTheRule each declare the table of '\r', '\n', '\r', '\n', 'x', '%' and draw a length of random() % 20000 when n % 50 == 0, otherwise random() % 100. Then each fills a string byte by byte from that table. The comment explaining the choice, mostly line ends so pairings land at every position of a sixteen-byte chunk and some texts long enough for the counter's lanes to be summed more than once, lives only in the first test. The second test has the same code with no explanation.

I'll pull this into a free function that takes the generator by reference and the iteration index n, and returns the string. Taking the std::mt19937 by reference matters. The second test goes on to draw piece sizes from the same generator after building the text, so the stream of numbers has to stay shared and interleaved exactly as before. Passing n in keeps the every-50th long-text rule the same, including n == 0. The comment moves onto the function and describes it as the n-th of a series. I considered a small generator class holding the mt19937, but the second test needs the raw generator for piece lengths, so a plain function is simpler.

Each test keeps its own seed, 20261215 and 20261216, and the rest of each loop body stays the same. Because the calls to random() happen in the same order, the texts produced should be the same as today. No new test is needed. Both existing tests still have to pass unchanged, and that is the check that the refactor kept their behaviour.